The File > New chooser in CWinApp builds its whole picker dialog inline: a titled window, a mnemonic label, a list of document kinds, OK/Cancel buttons, and double-click to accept. The same Qt widget code is hand-rolled elsewhere in the platform layer. This makes the application class heavier than it needs to be and leaves the behaviour to drift between copies. The goal is for ChooseNewTemplate to ask a shared chooser which entry the user picked, and to behave exactly as it does today from the user's point of view.

Today ChooseNewTemplate makes a QDialog parented to the main window's widget, titled "New", with a "&New" label buddied to a QListWidget. It fills the list with the Latin1 fileNewName of every template whose name is non-empty, keeping a parallel vector `shown`, and selects row 0. It adds an Ok/Cancel button box and wires double-click to accept. It returns nullptr if there are no named templates, the dialog is not accepted, or no row is current. Otherwise it returns `shown[currentRow]`. None of this is specific to document templates except the name gathering. So I'm splitting it: this function collects names, and a reusable `vx::ChooseFromList(parent, title, label, names, initialRow)` in a new platform/ListChoice header owns the dialog and returns the chosen index, or a negative value for cancel or no selection.

I'm keeping the template filtering and the `shown` vector here because only CWinApp knows what a template is. The helper deals only in strings and indices. The empty case stays here too. If `shown` is empty I return nullptr before building any UI, as the old short-circuit did, so no empty dialog flashes up. Any negative row maps to nullptr, and other rows index `shown`, which stays parallel to `names` because both are pushed together. The parent is still the main window's widget when there is one, and null otherwise.

Once the dialog goes, the QDialog, QDialogButtonBox, QLabel, QListWidget and QVBoxLayout includes are no longer needed here. The helper itself must reproduce the buddy mnemonic, row-0 preselection, double-click accept and the -1 result on cancel. A test should cover these: no named templates gives nullptr with no dialog, cancel gives nullptr, and picking row k returns the k-th named template even when unnamed templates sit between named ones.